Each record format in the data files, the save record and the scenario record, is described several times over. Its byte offsets and field widths are spelled out once for encoding, again for decoding, and the JSON dump/build tool keeps its own list of key names and widths. Adding or moving a field means editing every copy in step, and nothing catches a mismatch. I want each record format described in exactly one place, used for both the binary format and the JSON keys, so they cannot drift apart. Existing .sav and .dat files must still read and write byte for byte as before.

Right now EncodeSave starts from a zero-filled string of kSaveRecordSize bytes and writes each field by hand from local constants. TurnNumber sits at 0. MusicName and ScenarioName are 20-byte text fields at 2 and 22. The board starts at 42 as six columns of six int16 values, walked in the order given by kColumns. CurrentDistrict is at 114, the six PlayerOfFaction values start at 116, and PlayerCount is at 128. DecodeSave mirrors this. It first cuts the input to kSaveRecordSize and pads it with zero bytes, so a short file still decodes. The scenario file has its own copy of this scheme with different offsets. RecordJson has a third description: a std::function-based Field table giving each member's JSON key, and width for text.

The real cause is that no single object answers "what fields does this record have, where, and how wide". So the encoder, the decoder and the JSON mapping are three parallel lists that only agree by care. I could keep the per-file constants and just share them with the JSON side. That still leaves two loops per record that must walk fields in the same order. Instead I want one layout table per record. Each entry carries the field's name, its kind (number or text), its width in bytes for text, and its count: one for a single value, six for a per-district field. Generic encode and decode routines walk that table. EncodeSave and DecodeSave then become one-line calls that pass the save layout and kSaveRecordSize. The local constants, kColumns and the GetInt16/PutInt16 using-declarations go away.

The generic decoder has to keep the current tolerance for short input: truncate to the record size, then pad with zeros. Otherwise old or damaged files that used to load would start failing. Text fields must still go through EncodeField and DecodeField with their fixed widths. The board is stored column by column, so the table must list Owner, Money, Soldiers, Strength, Weapon and Development in that order, each with six values. The gaps between fields, if any, must stay zero, as they are now.

Other code moves along with this. ScenarioFile gets the same treatment with its own layout. RecordJson can drop its Field/std::function machinery and read keys from the layout. The data tool can build its help text of keys from the same table. Its file-kind detection and JSON file reading probably move into shared code, so the tool only picks a kind and hands over the parsed JSON. Whatever the JSON side needs beyond the table, such as the six-element array check, still needs a look once it reads from the shared layout.

Tests should pin the byte offsets down. Encode a save with distinct values in every field and check each value lands at 0, 2, 22, 42, 114, 116 and 128. A decode/encode round trip should reproduce the bytes exactly. A truncated input should decode with the missing fields as zero. The same checks apply to scenario records, and the JSON keys should match the old names.